Every change to the input box makes the main window read the input's entire text and compare it against the previous text to find what changed. Even a single typed character does this, so on a long input each keystroke costs time in proportion to the whole text. Typing, deleting, pasting over a selection, and the program's own writes to the input should only cost about the size of what changed and the lines it touches. The results box must still end up exactly as a full recalculation would write it. Tests also need a way to tell how often the whole-text comparison still happens.

Today InputChanged checks the settings, then hands WindowText of the input box to incremental_.InputChanged. WindowText copies the whole text, and the comparison with the old copy walks it too. That double walk is the per-keystroke cost, and it grows with the input, not with the edit. The results side is already incremental through ApplyResultsEdit and its in-step length check, so the input side is where the time goes.

What the edit did can be worked out from the edit control itself. It needs the selection and the length before the message that edits it, and the caret and length after it. A new BeginInputEdit records start, end and length in an optional edit_start_. At notification time, EditOfSelection turns those figures into from, removed and added. It handles three cases: a selection replaced with the caret just after the inserted text, Backspace taking characters before a collapsed caret, and Delete taking characters after it. When the figures do not fit any of these, or the selection afterwards is not collapsed, I fall back to reading and comparing the whole text. The program's own writes through SetBoxText and ReplaceBoxText already compute a BoxEdit, so I keep its figures in known_edit_, and InputChanged takes that first with std::exchange so it is used only once. I choose these figures over diffing a cached copy, because diffing a cached copy still costs a full read of the text on every change.

The adapter (EditAdapter, which replaces IncrementalResults) then needs only the changed range and the surrounding lines. I give it a reader rather than the text. ReadEditRange asks the control for its buffer with EM_GETHANDLE and copies only the requested slice under LocalLock. It clamps to the current length, and a start past the end gives an empty string. If no handle is lent or the lock fails, it falls back to WindowText and substr. Either way the result is correct, and the fast path simply avoids the copy. The adapter is built with u"\r\n" here, since that is the Windows line break.

Edge cases come next. A second edit can begin inside the first, for example a nested message. BeginInputEdit then marks the start unusable and returns false, so that case is compared whole. A message can also raise two notifications. After the first one I mark edit_start_ unusable, so the second compares texts instead of reusing stale figures. An undo, or anything else whose figures are unknown, also compares texts, and I count each such case in texts_compared_. Lengths come from GetWindowTextLengthW clamped at zero before the cast to size_t. The remaining calls still go through to the adapter: SettingsChanged, Resynchronise in CalculateAll, ResultsLength in ApplyResultsEdit and ResultsText in RewriteResults.

Beyond this file, the header needs the new members and accessor, and BeginInputEdit has to be called before the input control handles each message that can edit it. Something also has to clear edit_start_ once that message is done. I still need to check where the input box's messages are intercepted and hook both there. The include moves to edit_adapter.h, and I add utility for std::exchange.

For tests, the adapter test should drive random edits through InputEdited with a reader. After every step it checks that a box fed only the returned edits equals what CalculateAll writes, with both "\r\n" and "\n" breaks. It also checks that reads stay small for local edits. At the window level, typing, Backspace, Delete and paste-over-selection should leave texts_compared unchanged, while an undo should raise it by one.